In the simple command bar, commands that take no amount, such as flood control or town building, still show the amount's label in the inner panel, with no number next to it. Hide that label whenever no amount is chosen, so no orphaned caption appears.

In CVMenuSLG_simple::ApplyGroup, the inner panel is shown when the group has an amount or a watched effect. Inside it, num_[2] follows amount, and the two pictures follow watch. The text widget that labels the chosen amount is not toggled there. So when a watch-only group opens the panel, that label probably stays visible next to the pictures, with no number beside it. The fix is to show that first text child of inner_ exactly when amount is true, the same condition as num_[2], and to fetch it with TextOf(inner_, 0) rather than hold another member.

The click test for flood control and town building should pin this down. It should check that Number(2) is hidden and that the inner panel's first text child is hidden. It should also keep the existing checks that the step button is hidden and that the frame window has no "数量".